When an update adds many components to one existing leaf module, the tree repair notices and flags that leaf as grown, but nothing acts on the flag. The leaf keeps one page that was written for a much smaller set of components, and the page gets refreshed as if nothing structural had changed. Such a leaf should be split into sub-modules the way the initial generation groups components, before any reports or ordering are worked out. A dry-run plan should show which leaves would be split, and a real run should split them.

Today plan_update diffs the graphs, runs branchmend::repair_tree over the old tree, then builds owner maps from plan.repair.tree, works out adoptions, builds the deltabrief reports, picks the active set, computes fallback ratios and orders the work. The repair result already carries growth_flagged, the leaves where much of what they hold is new. Yet nothing downstream reads it. build_reports receives an empty set where it expects the reclustered leaves, and fallback_ratios takes none. So a flagged leaf goes on as a single module, and its old page is asked to cover components it was never shaped for.

The plan is a re-clustering step that sits between the repair and everything that reads the leaves. For each flagged leaf, in order, it makes one model call with a cluster prompt for that leaf and parses the answer as a component grouping. Each group that names some of the leaf's components becomes a child leaf, with its name made unique in the tree. Components no group claims stay on the original node, which is now an inner module. The step changes plan.repair.tree in place, so it has to run before the LazyOwnerMap over the repaired tree is built. Otherwise the owner map, the adoptions, the reports and order_active would see the pre-split tree. The set of new child leaves is then passed to build_reports and fallback_ratios in place of the empty argument. Those functions can then probably treat the children as fresh pages and not as drifted ones.

I could leave flagged leaves to the fallback ratios, or split them later in run_update at write time. The first only changes how much gets regenerated. It never fixes the module boundaries. The second would be too late, because reports, ownership and ordering would already be computed against leaves that are about to change. Splitting the leaf inside the planning pass keeps one tree that every later step agrees on.

The model call is injected as a callable rather than taken from the backend, so the planner stays free of I/O. The path-based plan_update and run_update thread it through. When it is absent, which is the plain planning case, each flagged leaf with at least MIN_COMPONENTS components is reported as planned and the tree stays untouched. Other outcomes leave the leaf as it is as well. A leaf with fewer than MIN_COMPONENTS (four) is too small. A thrown call counts as failed, with the error kept as detail. An answer with no grouping is unparsable. Fewer than two usable modules is no split. Groups that list components from outside the leaf, or repeat one, have those entries dropped, and a component goes to the first group that names it.

Visibility matters too. Each outcome adds a step line right after the repair line, and to_dict gains a reclustering array of outcome dicts next to repair, so a dry run shows what would happen. Other callers of plan_update and run_update, such as the CLI and the tests, will need to pass the new argument. Whether a default is wanted there still needs a look.

Tests should cover the following. With no model, every flagged leaf shows as planned and the repaired tree is unchanged. A fake model that returns a two-group answer produces child leaves under the flagged one, leaves the unclaimed components on the parent, and makes the reports see the children. A throwing model gives failed, a garbage reply gives unparsable, a one-group answer gives no_split, and a three-component leaf gives too_small. The step lines and the reclustering key should also come out in the expected order.